When a server sends many small text chunks with invalid UTF-8 in one read, the client writes one "Invalid UTF-8 replaced" log line for every chunk. A stream of stray bytes mixed with colour codes can then produce more log text than it sent. The bytes should still become replacement characters. Each received batch should log at most one summary line, giving the total bytes and the number of chunks affected, so a bad stream cannot flood the log.

In MUDDocument::ANSIDataProcessorReceived I loop over the processor results. Command results go to the string colorer, and text results go to text.appendUtf8. Whenever appendUtf8 returns false, I call CVLog right there with that chunk's size. A single read like a lone 0x80 followed by an SGR reset, repeated many times, splits into many text results, so the log grows with the number of chunks. I still want the replacement behaviour, since one bad byte must not cost the chunk. I'm only changing the reporting. I'll count failing chunks and their bytes during the loop and emit one line after it, before the empty-text check, so a batch that ends up empty still reports. Capping or rate-limiting across batches would need state on the document. Summarising per batch fits the "one line per batch" rule with no new state. The connect path also changes from setting the socket delegate to m_receiver->attach(m_mudSocket), to fit the receiver's new ownership.

The test feeds 1000 copies of "\x80\x1b[0m" followed by "end\r\n" through processDataLocally. It waits for "end\n", then expects exactly one log line: "Invalid UTF-8 replaced (1000 bytes in 1000 chunks)." This checks both the count and the exact message.